VLMFILE reads NEWIN.DAT as a plain file of 162-byte description records before it opens the store. If the header declares another record length, every description comes out cut and shifted and is written back that way. The run should refuse such a file with the store's error and change nothing.

The store's open already refuses a data file whose header declares a record length other than the layout's, with error 10120 (kErrBadPageSize). VLMFILE, though, reads NEWIN.DAT directly as records before any open, so that check never runs in time. I want a store function that reads only the header, compares the record length field with the wanted length, and fails the same way the open would. A file that cannot be opened should give kErrFileNotFound, and one shorter than a header should give kErrReadShort. It must write nothing and leave nothing open. Making the program open the store early would hold the files and could change the openFlag, which is why a header-only check is better.

In this store test, for every case with a real layout, the header check must give the same error as the open and leave DATA.DAT's bytes untouched. Two more cases go in: a 10-byte file must give kErrReadShort and a missing file must give kErrFileNotFound. VLMFILE calls the check after loading the area table and skips it while NEWIN.SAV exists. It stops only on 10120 and leaves any other error to the phase that meets it.